On high-DPI screens, the group graph's axis labels are not where they should be. Their positions are turned from twips into pixels at a fixed rate that ignores the screen scale, while the rest of each window's layout scales. The labels should scale with the layout so they stay next to the grid lines.

Today MoveLabel turns leftTwips and topTwips into pixels by dividing by TwipsPerPixel and rounding with std::lround. That rate is fixed, so it ignores the screen scale. The rest of the window layout probably goes through ControlStyle, whose scale the new group window tests set with ControlStyle::setScreenScale(1.0). At any scale other than 1 the labels drift off the grid they name. The fix is to use ControlStyle::px for both coordinates, which means including controls/ControlStyle.h. I do not want to multiply by a scale factor locally, because every window should share one conversion.

The rest of MoveLabel stays as it is. It still returns 0 for a null label and still writes only the axes asked for through moveX and moveY, and only when the position changes. I should check whether other places in this file still divide by TwipsPerPixel. A test should fix the screen scale and then check a label's pixel position, at 1.0 and at a larger scale.